Starting a game from the new-game dialog and starting a test game each finish with the same steps: showing the score pad beside the table, marking the game as started, and returning focus to the table. These steps are written out twice and can drift apart. Both starts should share one definition so they always end the same way.

Today StartTestGame and frmNewGame::cmdPlay_Click each repeat an identical block. It gets the pad from ScorePad, shows it, calls Form_Activate and PlaceBesideMainWindow, and repaints it. Then it sets ScorePadInUse and BotDone to true, calls platform::Yield, and activates and focuses the main window. The order matters. BotDone has to be set before Yield so that a computer turn left over from an earlier game stops at its next check. Focus goes to the table only after pending events are handled. Keeping two copies risks one of them getting reordered or missing a step.

I'll move the block into the score pad's source file, next to ScorePad and UnloadScorePad, and declare it in the header with a comment on the ordering. The source file needs platform/clock.h for Yield. Both callers are currently using a local main, so inside the helper I fetch the window through MainForm() instead. What follows each call stays with its caller: StartComputerTurn always runs after a test game, and after the dialog only when IsComputer[CurPlayer] is set. A test should check that after either start the pad is shown, ScorePadInUse and BotDone are true, and the main window has focus.